When a poor start makes the retry supervisor stage the robot on the station's axis before the first attempt, the back-off can steer hard enough that the station leaves the camera's field of view. Once the robot loses sight of the station, the staging works blind. The staging should keep the station within the camera's view for the whole drive, even from far off the axis, and accept converging less onto the axis to do so. The tests should check this.

Today judge_start begins the staging back-off with Backoff::kStartAllowance and the label "staging", and places no limit on how far the heading may turn away from the station. The staging test checks only the final state: distance along the axis within 0.05 below and 0.1 above the target, and lateral offset under a per-case bound. For the far-off case, 1.7 m out and 0.8 m off, that bound is 0.4. Nothing in the test watches the bearing during the drive. The back-off's steering can therefore swing the camera off the station, and the test would never notice.

I plan to give the back-off a view limit, kStageView at 0.7 rad, passed in from judge_start. The value is the half field of a 120 degree camera less the overshoot of a 0.2 rad/s turn through the camera's latency. Backoff::begin has to accept the extra argument and hold the heading within it, which still needs a look in that class. Capping the heading means a robot far off the axis converges less. So the far-off case's lateral bound relaxes to 0.7, and its comment now says the station stays in view. I am making that trade on purpose, rather than tuning kStageRun or the steering gain, because keeping the station visible is the point of the change.

The test will record, on every tick, the largest absolute value of atan2(lateral, distance) minus heading. It will require that to stay within kStageView plus 0.02 of slack. Since a heading-limited drive can stop off the axis, the test will measure the distance to the station as the hypotenuse of distance and lateral. The lower tolerance tightens to 0.01. The test also needs std::max, so it must include algorithm.